The public C header for the library declares almost nothing under its runtime, geodesy and projections/calibration sections, so a C program cannot use the library's datums, ellipsoids, map projections, UTM helpers, great-circle distances or chart calibration, even though the library provides them. I want these declared in the header with the exact argument order, units and record layouts the library uses, so C callers can convert between datums, project coordinates and map chart pixels to positions without writing their own declarations. The conventions that are easy to get wrong should be written down next to the declarations.

Today the header has section comments for runtime, geodesy and projections/calibration, but almost no declarations under them. The only stable contract between the library and a C caller is this header. Any caller that wants a datum transform or a chart pixel-to-position mapping has to guess calling convention, argument order and struct layout, and a wrong guess corrupts the stack or memory without any warning. The need is to publish these entry points faithfully, including their conventions.

I keep ellipsoids and datums opaque, as SGeodeticEllipsoid and SGeodeticDatum, and hand them out as const pointers. They are rows of tables owned by the library and live until it unloads, so callers never allocate or free them. I do state that a datum record begins with four text pointers (code, area, name, source), so that a list walk can at least read names. SGeodeticRef is different. It is filled by the GeodeticRefInit... exports and copied by value, so it has to be a complete struct. An opaque handle would need create and free exports that the library does not offer. Every field has to sit at the offset the library expects.

With a pointer of 8 bytes the layout totals 392 bytes. The count is two 32-bit words, the datum pointer, six doubles, two 16-element matrices, then five Lambert/helper doubles and four stereographic doubles. I state that size in the comment. It probably needs a static size check on the targets we build for, because a 32-bit ABI that aligns doubles to 4 would come out differently. I also record the matrix convention (rows, points as row vectors), the kind and projection codes, and the rule that unused fields are 0.

For CGeodeticCalibration I follow the pattern the header already uses: a struct whose first member is a vtable pointer, with TdDeleteThis in slot 0. The slot order is the whole contract, so I annotate indices on slots 0 to 3 and then on every other slot through 25, to make a misordering visible in review. The stream table goes under runtime the same way, with 64-bit positions and the origin codes 0, 1 and 2, and CalcDate sits beside it with its 1899-12-30 epoch and its half-day window.

Several conventions belong in comments. Outputs come first. Transforms take (out, target datum, in, source datum). Angles are in radians and lengths in metres. Geocentric Y is mirrored. Boolean results are 0 or 1 in a uint8_t. Orthographic and unknown projection codes write NaN. The UTM helpers return 0, '\0' or NaN outside their tables, and a band index runs from 0 for A to 25 for Z. The scene frame is x north, y east, z up, and the great-circle sphere has a radius of 6367400 m. For PixTransform, integer pixels are rounded as floor(v + 0.5), and the result is NaN or INT32_MIN unless both calibrations are set up. Calibration status is 1 for good, 0 for weak, and 2 or above for a fault.

Tests written in C against the header should pin down the layout: the size of SGeodeticRef and the offsets of Datum and the two matrices. They should call a few calibration slots by index on a created object and check the results. They should also cover a geo-to-projection round trip for transverse Mercator, the NaN from orthographic, UTMLongToZone on an out-of-range longitude, and PixTransform1 returning INT32_MIN when the calibration is uncalibrated. Whether the library's actual exports match each signature still needs checking against its symbol table.